Scheduled, unattended runs need to tell the operator when something went wrong, so the per-item results of a run have to travel with the run's summary rather than stay inside the run object. Export items in a schedule should also be able to write to a file the schedule names, instead of only the condition's "exportfile" or a prompt.

Right now ExportRun::summaryText walks m_itemsDone, a list the base ExchangeRun fills in endItem. That list lives only on the run, so whoever receives a RunSummary, for example the plan agent deciding whether to raise a notice, cannot see which items failed, went unanswered or had records refused. I am moving the list into RunSummary as items, which endItem appends to. summaryText then reads m_summary.items, with the same bound: an index at or past its size is reported as not run, or as "未执行" when the run was aborted. The per-item history records travel wherever the summary goes, and helpers such as refusedRecords and hasProblem can work from them.

In runItem, the export path currently comes from the condition's "exportfile" attribute, or from ChooseExportFile when that is empty. When a SelectedExchangeItem carries a file, that file now takes precedence. An empty file falls back to the attribute, and if that is empty too, to ChooseExportFile as before. A test should check that a summary built from a run lists its items in order, that the "not run" wording still covers items never reached, and that a selected file overrides the attribute.